Every grid screen that lists master data (products, the product picker, employees, warehouses, the customer picker) builds its column list with its own private copy of the same little helper, plus a few extra lines each time for the on/off status column's two display texts. The copies have already drifted: some take a width and some do not. I want one shared, obvious way to declare a plain column and a status column. Each screen's column list should then read as a short table. Column order, captions, kinds, widths and status texts on screen must stay exactly as they are now.

Today `productColumns()` defines a local lambda `col` that default-constructs a `GridColumn`, fills in `field` (converted with `QString::fromLatin1`), `caption`, `kind` (defaulting to `K::Text`) and `width` (defaulting to 100), and returns it. The status column for `SPSTATE` is built with `col(..., K::Boolean, 60)` and then patched afterwards with `trueText` "启用" and `falseText` "停用". The product picker, the employee list, the warehouse list and the customer picker each repeat this with their own lambda. The employee, warehouse and customer versions take no width argument at all, so those columns keep whatever width `GridColumn` starts with.

The root issue is that `GridColumn` has no way to build itself in one expression, so every screen carries its own helper. I plan to add two static factories on `GridColumn`. `GridColumn::of(field, caption, kind, width)` covers ordinary columns. `GridColumn::flag(field, caption, trueText, falseText, width)` produces a Boolean column with both texts already set. I could instead hoist one lambda into a shared anonymous-namespace header. But a named constructor on the type is easier to find. It also makes the status pattern a single call rather than a build-then-mutate sequence that each screen can get slightly wrong.

The delicate part is the defaults. The product helper defaulted the width to 100. The employee, warehouse and customer helpers never assigned width, so those columns keep `GridColumn`'s own starting width. I need to confirm what that is. If it is not 100, a single default on `of` changes column widths on the employee, warehouse and customer screens. In that case the default should probably leave the member's starting value alone, and product columns that relied on 100 would need it passed explicitly. The same check applies to `flag`: the product screens pass 60, while employee, warehouse and customer call it without a width. Taking `const char*` for the field keeps the Latin-1 conversion in one place. Every field name here is plain ASCII, so nothing changes.

Beyond this file, the same replacement goes into the product picker, employee, warehouse and customer column builders. Where `K` was only used by the lambda's default, the `using K = GridColumn::Kind;` alias becomes unused and can go. The product and product-picker builders still pass `K::Quantity`, `K::Price` and `K::Text` widths, so they keep it. The employee list keeps it for `K::Date`. I should also search for other screens with the same lambda so they don't stay as stragglers.

A test should build columns through both factories and compare them field by field with hand-built `GridColumn` values: field, caption, kind, width, and for `flag` also `kind == Boolean`, `trueText` and `falseText`. It should also call each factory without a width and check the result against the width a default-constructed `GridColumn` has, because that is where the refactor could silently change the UI.